When a customer is created with an opening balance in the customer dialog, the system generates a receivable registration for it. That registration should behave like any other: it shows up audited with the text 期初应收款, and its audit can be cancelled and redone. Cancelling should clear the ledger and the customer's balance, and re-auditing should restore both. This needs to be guaranteed and covered by a test.

Adding a customer through addCustomer with an opening amount creates a row in jxc_ysyfk_dj keyed by the customer's kh_sn in k_ghskh. I want to be sure this row can be found by its gl_djh through findRegistrationByNumber for TRegKind::Receivable, that it is marked audited, and that its djtxt is 期初应收款. I also want cancelRegistrationAudit and auditRegistration to treat it like a normal receivable registration. If the opening entry were written straight into the ledger on some separate path, cancelling might miss its jxc_ysyfk row, or leave kh_lwje non-zero, or re-auditing might write the wrong k_djtxt. I still need to check how addCustomer writes it before assuming either way, and adjust that path if it skips the registration table.

The test goes in its own anonymous namespace after the existing ones and reuses the fixture helpers v, count, d and balances. It should check the full cycle. After cancelling, there must be no jxc_ysyfk rows for the customer and kh_lwje must be 0. After re-auditing, the balance list for "kh" must be exactly {50}, and the ledger row must carry 期初应收款 as its text, so the original description survives the round trip.